The pressure calculator's window is hard to maintain. Its code reaches controls by string names at run time, so a misspelt name only fails when the window opens. The member names copy the form's terse object names, which say little about what each control is. Captions and tool tips cannot be translated. The building code also carries fonts, scaling, option-group tab behaviour and selector wiring all in one place. I want the window built as before: same controls, places, captions, tab order and start-up state. The code should name controls by what they are, keep user-facing text translatable, and let each feature connect its own controls.

Today the constructor builds every control from the control table and stores each one in m_controlsByName. It also splits names like "txtAirPressure(2)" into m_arraysByName and keeps caption labels in m_captionLabels. The public control(), field() and controlArray() methods look controls up by string; control() and field() stop the program with qFatal when a name is unknown. The typed FormControls members already exist, but they carry the form's object names: Option1, optCalculator, Picture1, txtStrokTime and so on. So the handlers read like the form description rather than like the calculator. I want the members renamed to what they are (unitSelector, calculatorSelector, logo, strokeTime), with the object name kept in a comment beside each. The object names themselves must not change, because tests and findChild rely on them.

Once handlers use the typed members, the window no longer needs lookup by name after it is built. I will keep a local QHash only inside buildControls. It resolves containers, which the table lists before what they hold, and it feeds the field table, which is built from a lookup lambda. A container that is not found yet becomes a qFatal that names both the control and the container, so a misordered table fails clearly. For everything after building, I keep m_controls in table-row order. setTabOrderFromTable can then sort row indices by tabIndex and index m_controls directly, with no second pass through names. The tests that used window.control(name) will move to free helpers that take the window, probably in the test driver. Those helpers still need to find controls by object name.

Caption buddies currently come from ControlTable::captions(). I will take them from the field table instead, and set the buddy only where a field has a caption. That keeps a single source for which label names which field, and the screen-reader code will read the same table.

For translation, frames, option buttons, command buttons, labels and tool tips go through ControlTable::translated. Input and output fields keep QString::fromLatin1. Their start-up text is a value, not a caption, and must never be translated. The disclaimer box is created empty and without its bold font here. The comment says applyScale sets the font at every scale. Where its text now comes from still needs checking, probably in start-up, so the disclaimer does not come up blank.

The other concerns leave this file. formFont moves to WindowScale. The one-tab-stop behaviour of option groups, including the focusChanged workaround for a refused unit switch, moves behind OptionGroups::keepOneTabStop, called once for each group's first button. applyScale and changeEvent move out of this file as well. The inline lambda loop for the calculator selector becomes its own connectCalculatorSelector. The constructor then reads as a list of features, none of whose handlers relies on running before another. The window title comes from ApplicationInfo::displayName rather than a literal. The icon is no longer set in this constructor, so I still need to confirm it is set at the application level.

Tests should still find every control with findChild under its table name. They should check that each control has the expected class, parent and geometry, that there are still 94 controls, that the tool tips still read as before in English, and that the layout still scales with the application font. A check that each field's caption label has that field as its buddy would cover the move to the field table.